The software device draws correctly and identically on every machine, but it is too slow for a busy frame. A typical scene has a full-screen background, a few hundred alpha-blended sprites, a few hundred additive particles, and a scaled copy of the frame to the window. The per-pixel loops do the full texture-addressing work for every pixel, even where a whole row reads one straight run of texels. I want these common cases much faster, with pixels that stay bit-for-bit the same, and a repeatable way to measure frame rate against SDL2's own software renderer.

Today the rasterizer holds all of its pixel work in one anonymous namespace. `DrawSpan` is a template over sampler, address mode, blend and colour mode, and a chain of `SelectBy…` helpers picks an instance through `SelectSpans`. For linear filtering there is also a point-sampling twin, used when a span sits exactly on texel centres. Every pixel of every textured span steps 16.16 `s` and `t`, sends both through `AddressCoordinate` and builds a row pointer from `t`. It then samples, modulates, alpha-tests and blends. That holds even when `t` never changes along the row.

That last case is the common one. Sprites, particles, the background and the frame copy are mostly axis-aligned quads, so `dt` along a span is zero. Per-pixel row addressing is wasted there. When a point-sampled span also steps exactly one texel per pixel, `ds == 65536`, and stays inside the texture, the texels are one contiguous run. That run can be read with no addressing at all, and probably several pixels at a time with SSE2 where it is available. So I want two more kernel kinds beside the general one. One is a row kernel for `dt == 0`, with its own texel-centre twin. The other is a contiguous kernel for the in-bounds, unit-step, point-sampled case.

Adding more templates to this file would make it harder to follow. Instead I move the samplers, blends, `Lerp`, `Modulate` and the span loops into a separate kernels unit with its own header. The rasterizer keeps only the geometry: `ToFixed`, the planes, edge walking and building each span. The colour-mode enum becomes a shared type, `SpanColours`, because both sides need it. `TextureView`, `Span`, `SpanFunction` and `SpanFunctions` move into the header as well. `SpanFunctions` gains `row`, `rowOnTexelCentres` and `contiguous`, and `SpanKernels::Select` replaces `SelectSpans` at the triangle, axis-aligned quad and line call sites. In `FillSpan` the choice stays local. If a row kernel exists and `dt` is zero, it takes the contiguous kernel when that is allowed, else the right row kernel. Otherwise it falls back to the old main or texel-centre function.

The conditions need care. "Point sampled" must mean either that there is no linear twin at all, or that this span qualifies for the twin. A linearly filtered span off texel centres must never take the contiguous path. The bounds check uses `span.s >> 16` as the first column, which floors for negatives. It requires that column to be at least zero and `firstColumn + span.count` to be at most the texture width. The row `span.t >> 16` must lie in `[0, height)`. Only then can clamp and wrap addressing be skipped without changing a pixel. `contiguous` may be null, for example with no texture, and the check must allow for that. The alpha reference and the gradient colour stepping must behave exactly as in `DrawSpan`.

I also want a benchmark for that frame. It should draw the same seeded layout with our device on one thread, with our device on its workers, and with SDL2's software renderer, and report frames per second and the ratios between them. That way any speed-up is measured rather than assumed. The device-side changes to recording draws and naming threads go with this, but they are separate from the kernel split.

Tests should pin down that the row and contiguous paths give the same pixels as the general path, since the whole point is identical output. That means spans that start left of column zero, end past the right edge, or use a row outside the texture, under both clamp and wrap. It also means linear filtering with `dt == 0` both on and off texel centres, every blend mode, the alpha test, and constant and gradient colours. Results should also match across thread counts.